A comparison of a column with a bind variable or a quoted number gives wrong answers when it is a range. `col < :b`, `:b >= col`, `col [NOT] BETWEEN :lo AND :hi` and `col [NOT] IN (...)` should order the value as a NUMBER when the column holds NUMBERs and as text when it holds text, the way Oracle does. A bind that spells no number, compared with a NUMBER column, should raise ORA-01722: invalid number, and only for rows the comparison actually reaches. An empty table or a text column should not raise it. Equality with binds already behaves correctly and must keep doing so.

Today the number functions give the translator ORA_TEXT_NUMBER and ORA_BIND_NUMBER. Both run `textNumber`, which turns a value into the stored, order-preserving NUMBER blob, and ORA_BIND_NUMBER keeps the original text alongside it through `keepText`. Equality uses that pair as a row value, `(b, ORA_BIND_NUMBER(b))`, so one comparison suits both a text column and a number column. A range cannot use that trick. A bind of '10' compared with `<` against stored NUMBERs needs the blob, while against a text column it needs the text. When the bind spells no number, a number column has nothing to compare it with, so Oracle raises ORA-01722. SQLite by itself would just order text against blobs by storage class.

The translator will build each bound through a helper for text-or-number ranges, and it needs three scalar building blocks from this file, all resting on one test, `spellsNoNumber`. That test is true only for TEXT values that `Number::parse` rejects. A NULL text pointer counts as the empty string, and integers, reals and blobs are never "no number". ORA_RANGE_NUMBER gives NULL for such text, so it bounds no number, and otherwise defers to `textNumber`. ORA_NOT_NUMBER gives a zero-length blob for such text, which sorts below every stored NUMBER, and NULL otherwise. How the range helper combines these into one condition per bound still needs a look when I write it. ORA_BAD_NUMBER raises ORA-01722 for such text and returns 0 otherwise.

The choice that matters is registration. The first two share `flags` with the other functions, which is probably deterministic, so SQLite may evaluate a constant argument once. ORA_BAD_NUMBER gets plain SQLITE_UTF8. If it were deterministic, SQLite could evaluate it once for the whole statement and raise the error even for an empty table or a text column. Registered this way, it runs only for rows the WHERE clause reaches, which matches Oracle raising the error on conversion.

Tests should pin down several cases. On a NUMBER column, binds '9' and '100' must order numerically, not as text. The same binds on a VARCHAR2 column must order as text. A bind 'abc' against a NUMBER column must raise ORA-01722 when rows exist and return nothing without error on an empty table. Reversed operands such as `:b < col` must take the flipped operator. NOT BETWEEN with one bind and one literal bound, and NOT IN with a mixed list, need checks too. Finally, a check that equality with binds is unchanged.